Saving a single lane's result and saving the timing-system preview each carry their own copy of the same UPDATE on Prihlasky. That copy writes the time, place, WP and splits and clears the evaluation. If the two copies drift apart, the two ways of entering results store different data. There should be one shared write that both paths use.

Today UlozVysledek and UlozNahledCasomiry each run the same statement. It sets VyslCas, RozplPoradi, WP and Mezicasy, resets DiscPoradi, Body1 and Body2 to 0, and is guarded by ID, RozpDiscID and VyslRozlos = 'Z'. Each caller then treats zero changed rows as "no longer a competitor". The two copies already differ slightly: only one carries the comment that splits are never a missing value. I want a single function declared in the header next to HodnotyVysledku. It takes the race directory, the event id, the entry id, an UlozenyVysledek and the split text, and returns whether a row was written.

I keep the null-to-empty conversion of the splits inside the function so neither caller can forget it. Transactions and error messages stay with the callers. The preview loop builds its own UlozenyVysledek from r.cas, r.poradi and VypoctiWP. A ChybaDb thrown from the query still propagates as before. A test should pin down that an entry not marked 'Z' returns false and stays unchanged, that null splits are stored as empty text, and that place and points are reset to 0.